The same little-endian byte assembly is written out by hand in several places: the BMP decoder, the image-stream reader, the block accessor and the saved-state reader. Each copy is written a little differently. I want one shared way to read an unchecked little-endian value of one to four bytes, so that pixel loops and record readers agree. Their results must stay the same.

In this BMP decoder, a file-local `ReadLe` builds a `std::uint32_t` from `bytes` bytes, starting at the highest byte and shifting down to `p[0]`. `DecodeMaskedRow` calls it with `info.bits / 8` bytes per pixel, and `Decode555Row` calls it with 2. The image-stream code has an identical `ReadStored`. `Block::U32` and `StateReader::TakeInt32` each spell out a four-byte OR chain, and the word case in `TakeValue` does a two-byte one. That is five separate copies of one idea. The plan is to put a single inline helper, `LittleEndianAt`, next to `ByteReader`, and to delete `ReadLe` here in favor of it.

I am not routing these calls through `ByteReader` itself. Its job is position tracking and probably bounds checks, and these loops work on rows that were already checked as a whole, so per-pixel checks would be wasted. The helper is documented as unchecked and as covering 1 to 4 bytes. Callers must keep that contract: the row size must be validated before the loop, and a bit depth such as 16, 24 or 32 must give 2, 3 or 4 bytes. The loop body is the same as the old one, so decoded pixels do not change.

Tests should cover a masked 16-, 24- and 32-bit row, a 555 row with known pixel values, and a word record read from saved state. The word record reads a two-byte value that is zero-extended, so its value must stay non-negative.